The seed files produced for the quick-save fuzzer no longer match what the fuzzer reads: its quick saves now carry the club's block along with the match block, but the generated seeds do not. The kept settings file also embeds the temporary work folder, so the seeds differ between runs. Seeds should match the reader's format and be reproducible.

Today this generator sets up the duel table from its first two arguments, keeps the data files, seeds the random source with 5, makes a saved character and writes seeds into the folder named by the third argument. The fuzzer now calls RegisterClubStateBlock during initialisation and commits or drops club state after each load. Since the generator never registers that block, its quick saves probably lack it, and the corpus never exercises the club block. I register the block right after SetUpDuelTable succeeds and before KeepDataFiles, so every file written afterwards includes it. That means including club/club.h. The random header has also moved from engine to core, so that include changes too.

KeepSettings currently writes Install_Dir as the work folder plus a quoted suffix. The work folder is probably a temporary path, so the kept settings.reg changes from run to run. A fixed "/opt/Duskhaven \"install\"" keeps the embedded quote, which is still worth testing, and makes the output stable. A test should check that two runs produce identical seed files and that the fuzzer's QuickLoad accepts each quick-save seed with the club block registered.